The simulated console gives the module a drive A: with no limit on how much it can write and no cap on how many files it can hold open. Its timing is also fully fixed. That hides bugs that show up on a real console, where the card fills up, file handles run out, and the tick phase, refresh phase, interrupt landing and sound drain timing vary. Runs should be able to impose these limits and vary this timing under a chosen, repeatable seed.

Settings today holds heap limits, guard bytes, task priority, the wave-out queue depth and an optional stop time. Nothing bounds what drive A: stores or how many files are open, and the Machine starts the tick and refresh clocks at phase 0. So every run lands interrupts at the same points. I'm adding driveLimit, defaulting to 1 GiB (uint64_t{1} << 30), and openFiles, defaulting to 32. The Machine feeds these into a DriveSpace and the FileTable. I'm also adding scheduleSeed, defaulting to 0, meaning no perturbation. With 0 the defaults keep existing runs deterministic and unchanged.

A single seed, rather than separate knobs per phase, keeps a failing run reproducible from one number. Other pieces have to follow. The command-line parser needs options for all three. The byte-size parser has to accept G, since drive limits exceed 4G, and allow 0. openFiles has to be bounded by FileTable::kMostOpen. The Panel takes a phase. Tests should pin the defaults, the size parsing at its limits, and that seed 0 reproduces today's timing.